Content searching is being moved onto helper threads, which open and read files ahead of the walk. With "ignore read-only files" turned on, those helpers would still read read-only files that the walk then throws away. That wastes I/O on large trees. Helpers should read only files the walk would actually search.

Today `FilterTests` offers `PassesOpenStatus` as the check on an open file's `stat`, and it only applies the size and modification-date limits through `PassesStatus`. The read-only switch does not live in `FilterTests` at all. The walk applies it itself with `find.MatchesMask(CFileFind::kReadOnly)`, so a content helper given only `PassesOpenStatus` cannot know about it. I'll keep the switch in `FilterTests` with a setter, set from `m_ignoreReadOnlyFiles` in `Walk`. `PassesOpenStatus` will then reject a file whose mode has none of the 0222 write bits.

There is a second gap. The walk only hands helpers the callback when status tests apply. A search with no size or date limit but with read-only ignored would otherwise skip the check entirely. So I'll add `TestsOpenStatus`, which is true when either condition holds, rather than reusing the plain status flag. I still need to confirm that `kReadOnly` in the walk means the same as "no write bits", so that helpers and walk agree on every file. A test should run a text search with read-only ignored and no size limit, and confirm that a read-only file containing the text is neither reported nor read.